The file table in the explorer loses the keyboard's place. While the table is dimmed and waiting for new rows, it is disabled, so Qt hands its focus to whatever control comes next, and the user ends up somewhere unrelated. The table and the view around it also have no accessible name, so a screen reader announces nothing useful. On top of that, Tab moves between cells instead of leaving the table. The table should keep its place, be named, and let Tab move on, as every other list in the window does.

Today FileTableView::updateState calls m_table->setEnabled(ready) with no regard for focus. When ready is false and the table has the focus, disabling it makes Qt move the focus to the next control in the chain. A keyboard user who was reading rows is dropped elsewhere and has to find the way back. The table and its enclosing view also carry no accessible name. Tab key navigation is left at the QTableView default, which traps Tab inside the cells even though the arrows already move around in it.

The fix is to catch the moment before disabling. If the table is about to be disabled and has the focus, the view itself takes the focus and I set a m_focusBack flag. When ready comes back, I use std::exchange to clear the flag, and only if the view still holds the focus do I give it back to the table. That check matters: if the user moved elsewhere in the meantime, I must not pull the focus back. I rejected keeping the table enabled and blocking input some other way, because the dim state and the disabled look already mean "wait."

The view needs a name too, since a reader announces it while it holds the focus. I give both it and m_table rawValue(StorageView::table), so the announcement stays the same. Turning off setTabKeyNavigation lets Tab leave the table. A keyboard walk test should check that the table is a named Tab stop, that Tab leaves it, and that focus stays in the view and then returns to the table across a reload.